Started with no command, or with document paths from the desktop, the program has no window to show. Run with no arguments in window mode, it prints that the window interface is not available yet and exits. A real main window is wanted: top-level and not modal, with its own menu bar whose items and key equivalents work. It should accept files and folders dropped anywhere on it, come forward and un-collapse when asked, and let the user move it. Without this, the program cannot work as an ordinary desktop application.

The window class today only supports dialogs run modally, sheets and free-standing progress windows. Drops reach it only through EvDropFiles on a control that AcceptDrops. It has no menus of its own; UserMenuCommand passes along only the standard edit and window commands and returns false for the rest. There is no hook for key presses, no way to bring the whole program forward, and nothing records a move by the user. A main window needs all of these, so the base class needs new entry points that the host and the tests can drive.

For menus, I plan to keep a vector of LMenu on the window, set through SetMenus, which calls NotifyWindowChanged. The host then rebuilds the bar in WindowChanged for a window of the new Main form. Choosing an item goes through UserChooseMenuItem. It dispatches only when LMenuHasCommand finds the command and LMenuBarLock's depth is zero, so items chosen while a message box or chooser is up do nothing. I could reuse UserMenuCommand, but that path is for standard commands and calls Command directly. The menus' own items should go through DispatchCommand, like a control. Key equivalents arrive as portable strings such as "Ctrl+E" through UserKeyDown to a virtual EvKeyDown that returns whether it handled the key, so each window decides. That keeps key parsing out of the base class.

Window-level drops get a flag set by AcceptWindowDrops and a separate virtual, EvDropFilesAt, which takes an LPoint in content coordinates. That is a new struct beside LRect, in the same coordinates. Reusing EvDropFiles with a fake control id would be awkward, because a drop may land on any control or on none. UserDropFilesAt returns false and does nothing when the flag is off or the path list is empty. Otherwise it calls EvDropFilesAt and then RefreshControls. BringForward marks the window visible and, only once it is created, asks the host for BringProgramForward. The host interface gains that call and IsCollapsed. UserMoveTo updates only the frame's x and y, and nothing else runs.

Elsewhere, the window form enum gains Main. Open takes a show flag, because the main window may start hidden. main routes no-argument runs and document arguments into the windowed program. SetTitle already notifies the host. The EvHelp default moves to a named help-topic constant, so its comment should name the topic "index" rather than the file, and the email settings dialog gets its own topic.

Tests should check that UserChooseMenuItem rejects an unknown command and any command while a lock is held, and dispatches otherwise. They should check that UserDropFilesAt returns false without the flag or with no paths, and that it calls EvDropFilesAt and then RefreshControls when it proceeds. UserMoveTo should move the frame while keeping its size, and UserKeyDown should return EvKeyDown's answer. BringForward on a window not yet created should only set it visible.